File operations report failure in two different ways. Reads and writes give back a success flag with the system's text for the cause, but copying a file, making it writable and deleting it give back only true or false. Callers can't say why a copy or delete failed. All file operations should report outcomes the same way, with the cause.

The file-system interface declares its own outcome type, IoResult, which holds an ok flag and an error string and has a failure helper. readFile, readChunks, replaceFile and appendFile return it. copyFile, makeWritable and deleteFile return a bare bool. I am moving to a shared Result type from platform/Result.h with the same ok, error and failure shape, and all seven operations return it. IoResult then goes away, so every user has to be renamed. In EventLog that means three places. LoadMonthFile builds an empty Result when the file is too long, and a default Result is ok, so the later check still relies on tooLong to take the fallback path. save() uses the result of appendFile and of replaceFile, and on a failed replace it still reports r.error in the OvinError message. These stay the same behaviour under the new name.

Other places need a look too. Callers of copyFile, makeWritable and deleteFile that tested a bool now have to test .ok, and should probably carry the error text through. The test double now tells a missing source apart from an existing target in copyFile. Tests should pin down both of those failure texts, and check that EventLog's append and replace paths still surface the error.